Two test suites for shared regions, the shared leases tests and the shared store tests, each carry the same fixture setup. Each names a region after the process id and test name and removes it before and after the test. This duplication should go, so both suites use one common fixture and cannot drift apart.

Today SharedLeasesTest and SharedStoreTest each derive from ClockTest and repeat the same SetUp and TearDown. Each builds name_ from "tolm-test-", the pid from ::getpid(), and the current gtest test name, then calls Engine::remove_shared(name_) at both ends. The shared test header already holds ClockTest and the helpers, so it is the natural home for a single SharedRegionTest that owns name_. SharedLeasesTest then becomes just an alias. SharedStoreTest keeps its open and check helpers but inherits the setup and name_ from the new base. Putting the pid in the name still keeps parallel test processes apart.

Because getpid comes from unistd.h, the header now includes it. I guard both the include and the fixture with !defined(_WIN32) so a Windows build of the header still compiles; the shared-region suites presumably only build on POSIX, though that is worth checking. There is no new behaviour to test. The existing lease and store suites should pass unchanged, each with its own region name and cleanup.